Opening an encrypted workbook whose compound-file container has a broken directory should fail cleanly. If the root entry leads to no streams, even though the stream entries are still present, the file should be refused with an application-defined error saying the file "is damaged" and naming the file. It should not be treated as some other kind of failure. Users need to know the file itself is corrupt.

The encrypted-workbook tests already check that damaged or unknown encryption is refused and that the message names the file. The existing cases cover a compound file cut short, an overwritten header, and streams whose blocks are missing. None of them covers a directory that is internally inconsistent: the root's child pointer leads nowhere while the stream entries themselves stay intact. Such a file would probably reach the stream lookup and report something misleading, such as a missing stream, instead of a damaged file. The reader probably needs a check that an empty root with orphaned entries counts as damage. That code still needs a look.

To build the fixture I take the agile sample and find the UTF-16 "Root Entry" name. I overwrite the 4 bytes at offset 76 from that entry with 0xFF, so its child is set to none. Expecting the find to succeed keeps the test honest if the fixture changes. The test should pin the error code as ApplicationDefined and the message text as "is damaged", alongside the existing "compound file" cases.